Converting a very large list or tuple of small episode arrays (millions of views, often cut from one big array) is much slower than the episode conversion itself warrants. The arrays' holder is only pre-sized up to a fixed cap, so it is grown and moved repeatedly. Afterwards every array is checked on its own, even though consecutive arrays usually share one memory block whose state cannot have changed. The conversion should scale with the number of rows, not with per-array overhead. A sequence whose length is absurd or untrue must still not cause a failure, and released or moved memory must still be caught.

Today `to(PyObject*, EpisodeArrays&)` reads the sequence's length and reserves `min(length, max_reserved_arrays)`, which is 1 << 16, then lets the items decide the real length. The cap is there so that a huge or untrue `__len__` cannot make the reservation throw. The cost is that beyond 65,536 arrays the vectors grow geometrically, and every growth moves all the held references and views. For an exact list or tuple the length is simply the number of items, so I can trust it and reserve the whole amount up front. I add `EpisodeArrays::try_reserve`, which wraps `reserve` and reports false on `std::bad_alloc` or `std::length_error`. If it fails, or the object is anything other than an exact list or tuple (subclasses included, since they can override `__len__`), I fall back to the capped reservation and the items claim memory as they arrive. I prefer this to raising the cap, because any fixed cap is either too small for big inputs or too large for a lying length.

The second cost is in `check(k)`. It calls `still_matches` on each array's view, then `still_holds` on the run's block. When a run has thousands of tiny arrays sharing one block, the block test repeats the same answer each time. Once it has passed for a run, the block keeps its memory until Python code runs again. So I record the run in `held_run_` and skip the test while `held_run_ == current_run_`. I am assuming `current_run_` is the index that `run_of` advances, which still needs a check.

The hard part is knowing when Python code may have run. Inside `check` nothing runs it. In `give_back`, `arrays_[k].reset()` can run finalisers if it drops the last reference, and a finaliser could release or move any block. So if `Py_REFCNT` is 1 before the reset, I clear `held_run_` to `no_run`. I also clear it when a run ends and its block is dropped, because that release can run code too. Anything else that runs Python between checks would also have to clear it; I need to look for such places. `still_matches` keeps running for every array, because a resize or retype is per array, not per block.

Separately, the arrays are checked long after conversion touched them, so their object headers and shape/stride data are cold. I add prefetching in two stages. The object `2 * prefetch_distance` ahead is fetched with `numpy::prefetch_object`, and the shape `prefetch_distance` ahead with `numpy::prefetch_shape`. The distance is 4, and both are bounds-checked against `arrays_.size()`.

Tests should pin down several things. A list and a tuple of many views of one array must convert exactly as before. A list subclass or generator with a wrong `__len__` must still work. A case where a finaliser releases a block's memory when an array's last reference is given back must still raise "was released or moved" for the later arrays. A resized array must still fail the per-array check, even inside a run that has already been found holding.